Every terminal audio process starts out with an empty run list, so a merging parent may treat any of them as able to pass its inputs straight through. For modules that never pass, the parent checks them on every block for nothing. Only processes whose module type can pass should make that offer.

Right now the CAudioProcessTerminalBase constructor ends with setRunList(kNoChildren, false) for every terminal process. That empty run list is what a merging parent looks for when it considers merging a block that only hands the inputs on through steadyHandOns. Processes whose modules never pass their input carry the same marker, so their parent probably inspects them every block with no chance of a merge. The base class cannot tell which case it is in, because only the module type T knows whether passing is possible.

I'll move the call into a protected helper, offerPassHandOns, and call it from the CAudioProcessTerminal<T> constructor only when T::kMayPassInput0 holds, using if constexpr. CModMix2Module declares it true. Because the template reads the constant directly, every other module type used with CAudioProcessTerminal needs its own kMayPassInput0, which still needs a check. A test should confirm that a mix-module process still gets merged into a pass-through, and that a process whose module does not declare the flag true never reports an empty run list at construction.